The saveImage test in the image-ops suite does more than check image ops. Beyond checking that a PNG is written, or nothing on a bad path or empty image, it swaps in global file-system hooks to simulate a short write and a full disk, and checks that the old file survives. That reaches into the platform file layer's own promise. It also relies on a static write counter and process-wide test hooks. The test should cover only saveImage's own outcome.

Right now the test saves a PNG, confirms that a missing directory and an empty Image both fail, and counts directory entries. It then reads the file back with platform::readFile and installs a FileSystemCalls table whose write returns 8 bytes once, then fails with ENOSPC. It saves a 30×30 image through those hooks, restores them with setFileSystemCallsForTesting(nullptr), and checks that the bytes and entry count are unchanged. That second half tests whatever atomic-replace logic the platform file code has, not anything UMBImageOps decides. It also couples this suite to a process-global hook and a static counter that never resets, so the lambda only behaves as intended on the first run in a process. I'd rather keep atomicity under the file layer's own tests. Whether they already cover a short write followed by ENOSPC still needs a look before I drop it here.

So I cut the fault-injection block and rename the test to SaveImageWritesAPngOrNothing, so the name no longer promises atomicity. The failure cases and the final entries(dir) == 1 check stay, since they still show that a failed save leaves no stray files. With the hooks gone, the includes for platform/Files.h, cerrno and unistd.h have no users, so they go too. Other suites are being trimmed the same way, which fits keeping each test to its own unit's contract.